The TIFF writer's strip filler allocates temporary pixel buffers for the palette expansion, the 8-bit grey conversion and the 1/4/8-bit repacking, then frees each one by hand on every exit path. Every new early return has to remember those frees, and the pattern is easy to get wrong. The codecs are moving toward buffers that release themselves when they go out of scope. This function should do the same, so that no return path can leak a work buffer. Output bytes and error codes must stay exactly as they are.

Today `fill_strip` has three places that call `alloc_pixels` for a scratch buffer. In the RGB path, an 8-bit source is first widened to 24 bits through the palette into `work`. The 8-bit grey path fills `grey` and flips the rows into the strip. The final path converts into `work` and repacks 1-bit, 4-bit or 8-bit rows top first. Each path pairs `alloc_pixels` with an explicit `free_pixels`. There is one free before each of the two `kCodecSaveFailed` returns, one at the end of the RGB block, one after the grey copy, and one after the repack loops. The cleanup is correct right now, but it depends on every branch remembering to free.

Other codecs are already switching to `PixelBuffer`, an owning wrapper around `alloc_pixels` memory. The TIFF reader's `decode`, the GIF `place_later_frame` and the GIF writer's `indices` all make this move. Doing the same here keeps the writer consistent and lets the failure branches shrink to a plain `return fail(...)`.

In the 8-bit RGB case the buffer is only allocated inside a conditional, so I declare `PixelBuffer work` empty up front and call `reset` when `size_overflow` is clear. The existing ordering has to survive exactly. `ok` is computed, then `target_bits` is restored, then a null buffer reports `kCodecNoMemory` before a failed conversion reports `kCodecSaveFailed`. The wrapper must test false when empty, which is how the GIF code uses `!restore` and `!out`. `rows` becomes `work.get()`. That raw pointer stays valid because `work` lives until the end of the enclosing block, and the row loop runs inside that block. When `s` is not 8, `work` stays empty and `rows` still points at `source`.

For the grey buffer and the final repack buffer I can bind a `const PixelBuffer` at construction. The repack case keeps the `size_overflow ? nullptr : alloc_pixels(...)` expression, so an overflow still shows up as a null buffer and reports `kCodecNoMemory`. With the free gone, the separate `ok` variable in that path is no longer needed. I fold the `convert_pixel_depth` call straight into the failure test. Pointer arithmetic such as `work + ...` and `grey + ...` becomes `.get() + ...`.

I considered `std::unique_ptr` with a custom deleter instead. The project already has `PixelBuffer` for exactly this, so a second idiom would be inconsistent. I also need to check that `PixelBuffer` is declared in a header this file already includes. If it is not, the include has to be added. Nothing else in the function keeps a pointer past its return, so there is no risk of a dangling pointer once the wrapper frees the buffer.

Tests should confirm that the written strips are byte-identical to before in every depth case. That covers 24-bit from an 8-bit palette source, 48-bit, 8-bit grey, 1-bit with an inverted palette, and 4-bit with odd widths, where the last nibble is masked with 0xF0. The error codes also need pinning down: an overflowed row size or a failed allocation must still give `kCodecNoMemory`, and a failed conversion must still give `kCodecSaveFailed`. Running under a leak checker on those failure paths would show that nothing is left behind.